When a recording with only four channels (or one) is opened, the player still uses the last eight-channel layout, which leaves empty cells. The layout should match the recording: a single channel fills the window, up to four channels use the four-cell layout, and larger recordings use whichever of four or eight the user last picked. This automatic fit must not overwrite the user's remembered 4/8 choice. In the four-cell layout on an eight-channel recording, pressing "change to 4CH" again should page to channels 5–8, and pressing it once more should page back.

Today SetChannelLayout returns at once if the requested layout equals the current one. Otherwise it stores a layout of 4 or 8 in cfg::kChannel84 every time. PlaceChannels, ShowPlayingChannels, RunChannelCheck and OnSnapShot all treat "ch < m_layout" as visible, so layout 4 can only ever show channels 1–4. Nothing looks at how many channels the opened source actually has. A four-channel backup therefore opens in eight cells, four of them empty.

I'll fit the layout whenever a source opens, in OnSourceOpened, using the model's RecordingChannels, with 0 treated as 8. kOnly4Channel still forces 4. A recording with at most one channel gets 1, at most four gets 4, and anything larger gets the remembered kChannel84. The fit must not write kChannel84, so SetChannelLayout takes a remember flag that defaults to true for the buttons. Paging reuses the early return. When the layout is already 4 and the recording has more than four channels, a repeat request flips m_page and re-places the channels instead of doing nothing. Any real layout change resets the page to 0, and so does a new source. A separate "next page" button is not needed, because the device's own behaviour reuses "change to 4CH".

I'll centralise visibility in InLayout(ch). In layout 4 it is true when ch/4 equals the page; otherwise it is ch < m_layout. Every "ch < m_layout" check switches to it. PlaceChannels maps the cell as ch % 4 in layout 4, so channel 5 takes the first cell. PlaceChannels also decided whether to show widgets from channel 0's visibility. On page 1 channel 0 is hidden, so that has to become "any channel visible". The snapshot path gated on channel 0 as well, so it checks channel 0 or channel 4 through InLayout. The channel check is restarted after paging so hidden no-video channels are recomputed.

The test should open a four-channel fixture and expect layout 4 with kChannel84 still at 8 and four pictures. It then opens the eight-channel backup and expects layout 8. Pressing 1553 should give layout 4 with channels 0–3 visible. Pressing it again should give page 1 with channels 4–7 visible and channel 4's geometry equal to channel 0's. A third press should return to page 0, and kChannel84 should now be 4. Pressing 1554 should restore layout 8 with all eight visible.